The FlightGear test server we run our link tests against does not behave like a real FlightGear property server. Today it answers `get <path>` with a canned string, replies `-ERR ... not found` for paths it doesn't know, and ignores `data` and everything else. Real FlightGear 2020.3 starts each connection in prompted mode and sends a "/> " prompt after every command. It answers a missing property with an empty value, and `run pause` pauses or resumes the simulation. We have a recorded transcript from a real 2020.3 session. The fake should answer the way that transcript does, and tests should be able to replay those recorded answers byte for byte. Then our FlightGear source is tested against what the simulator actually sends.

At present the fake keeps a map from path to a complete answer string and a flat list of client sockets. For each incoming line it checks only for the "get " prefix and writes either the stored answer or an -ERR line. It has no per-connection state, so it cannot model the difference between prompted mode and data mode. That difference changes what an answer looks like: a prompted `get` presumably names its property and is followed by the prompt. The -ERR reply is something FlightGear 2020.3's props.cxx never produces for a missing node. Because of that, the source under test has been tuned against invented behaviour.

I will store each value with the type name the server reports, such as "double" or "bool", because a prompted answer needs the type. I will turn the client list into a map from socket to a Client record that holds the prompted flag, which starts true. The `answer` function then takes that record, and formatting moves into helpers for `get` and `run`. I could have kept the flat list and one global mode flag, but the mode is set by each connection's `data` command, so it belongs to the connection. A `Value` accessor lets tests check the fake's state after commands that change it, such as `run pause` flipping the freeze properties.

For byte-exact coverage I will add `Replay`. It takes Exchange records from the transcript and keeps, for each request, the recorded answers and how many have been sent. Answers go out in the order they were recorded, and the last one repeats once all are used, so polling keeps working. The readyRead handler has to look the socket up in the map, because `answer` takes the Client record the map holds for it. The tests need new fixture values: a missing GPS distance becomes "-1", and there are freeze and elapsed-time properties. They should pin down that polling happens without sending `data` and that every `get` goes out in order.